The receive paths' debug output floods standard error (or the test sink) when the same diagnostic line repeats many times a second. A line repeated like that should be written only a few times and then summarised. Output should stay readable, and changing the sink should start that counting over.

Right now debugOutput hands every text straight to the current sink, or writes it to standard error in one write when no sink is set. Nothing throttles repeats, so a hot receive loop that logs the same line floods the output. The header says writing is thread-safe but the sink must be set before threads run. I want to put DebugLineLimiter in front of the existing write path. The old body of debugOutput becomes an internal writeLine callback with the signature the limiter expects, and the limiter gets timestamps from monotonicMilliseconds. The limiter carries state across calls, so one mutex now guards every debugOutput call and also setDebugSink. That lets the sink change safely while threads run, and the header comment needs to say so.

setDebugSink also resets the limiter. A test that installs a fresh sink should then not inherit suppression counts from an earlier test, and that reset is the edge case I care about most. Tests should check that a burst of identical lines shows only a few times followed by a summary. They should check that distinct lines pass through unchanged. They should also check that resetting the sink clears the suppression. The limiter's own thresholds live in its header and probably need their own tests there.